The headers in the core and providers code do not follow one consistent layout. Include order, blank-line grouping, comment spacing and access-specifier indentation vary from file to file. The headers should be brought into one uniform formatting style so that diffs stay clean and review stays easy.

In this header, simdjson comes first, then the standard headers, and the project headers are last in reverse sorted order. The closing namespace comment uses two spaces before the slashes. Other headers differ in similar ways: some put local includes after system ones, some pad trailing comments with extra spaces, and some indent public and private by one space. This looks like what a clang-format configuration produces: project quoted includes first and sorted, then angle-bracket includes merged into one sorted block, trailing comments aligned with at least one space before them, and the namespace closer written as "} // namespace korvel".

This is a formatting-only change, so nothing about read_usage_event or read_event_after_fragment changes. The risk to watch is include order: if some header probably depends on something included earlier, reordering could break compilation. So the check is that every touched translation unit still builds. No behaviour test is needed. Running the formatter in check mode should report these files as clean.